Every query through the ODBC connection asks the driver for each column's name before it fetches any rows. Some callers only read values by position, for example a host that queries at startup on every launch. For them this costs one driver round trip per column for names they never use. These callers need a way to run a query that skips the name lookup. Callers that read columns by name must keep getting the names as they do today.

Right now `ReadResult` reserves space in `result.columns` and then calls `ColumnName` for every column from 1 to the count returned by `SQLNumResultCols`. Only after that does it start the `SQLFetch` loop. `OdbcConnection::Query` always takes this path. Each `ColumnName` call goes to the driver, so a wide result set costs a round trip per column before any data comes back. Code that reads values by index pays that cost on every start of a host and gets nothing for it.

I'll give `ReadResult` a flag that says whether names are wanted. Without names, I still `resize` `result.columns` to the column count, filled with empty strings, rather than leaving it empty. Anything that uses `columns.size()` as the width of a row then keeps working. To avoid two copies of the statement setup, warning handling, `RunningStatement` and `DrainResults` logic, I'll move the body of `Query` into a private `Read(statementText, withNames)`. `Query` calls it with true. A new public `QueryByPosition` calls it with false. A defaulted bool parameter on `Query` would also work, but a bare `true`/`false` at call sites is hard to read. Existing callers of `Query` stay exactly as they are.

The header needs declarations for `QueryByPosition` and `Read`. The startup caller probably needs to switch to `QueryByPosition`, after I check that it never looks up columns by name. A test should cover three things. `QueryByPosition` returns the same row values as `Query`. Its `columns` has the right size but holds empty names. `Query` still returns the real names.